The test helpers carry their own copies of the encoding routines: UTF-16 LE, UTF-16 BE and code-page byte builders, plus a hand-written UTF-16 LE decoder. These duplicate shared encoding code and can drift from it. The test support should use the shared routines, while reading task bytes exactly as it does today.

Right now this test-support header declares utf16le, utf16be and codePage, which build the bytes of a wide string in a given encoding, and fromUtf16le. The implementations are hand-rolled. fromUtf16le returns nullopt unless the bytes begin with FF FE and have an even length, then assembles each wchar_t from pairs of bytes. The same job probably lives in a shared "encoding.h", so I will include that header and delete the local byte builders. Callers in the tests then get the shared versions. I still need to confirm that the shared header provides functions with the same names and the same default for the bom argument.

I am keeping fromUtf16le as a thin wrapper rather than calling a shared decoder directly at each site. It encodes a stricter rule: the mark must be present, because that is how the stores keep tasks. I also rewrite its guard using starts_with. starts_with already fails on inputs shorter than two bytes, so that case still returns nullopt. After the guard, the function hands the whole buffer to fromUtf16. That relies on fromUtf16 stripping the FF FE mark and decoding as little-endian, which needs checking. A test should pin down four things: a marked round trip returns the original text, an empty marked buffer yields an empty string, and both an odd-length buffer and an unmarked buffer yield nullopt.